Address units (okrug, district, street and the other types) share one table, and an operator may give a unit of each type the same code. Saving or deleting one such unit must change only that unit. It must not touch others that share the code under a different type.

In createAddressDataSets the unitRules lambda fills utype when a new record is made and checks in BeforePost that the code is not empty. Nothing tells the data set which columns identify a row, so writes and deletes probably go by unitid alone. In a database keyed on (utype, unitid), with 'AO 1', 'TE 1' and 'UL 1' all present, an edit or delete would then hit every row with code '1'. The fix is to set the key inside unitRules, which already runs for each unit type, with SetKeyField("utype;unitid"). SetKeyField splits on semicolons, so one call covers the composite key.

Tests should use a database whose primary key is (utype, unitid). Editing and deleting one unit must leave the units of the other types with the same code unchanged. A write that would touch several rows should be rolled back.